Turning a timing into a capability mode is written out in three places, and they disagree. One copy fills in the clock, line rate and the timing itself. Another fills in only size, interlace and refresh. The DTD path in the capabilities code spells the fields out again by hand. Modes built from the same timing should carry the same fields wherever they come from, so that comparisons and displays stay consistent. There should be one shared way to do it, available to the editor and the composer alike.

Today detailedMode copies hActive, frameHeight(), interlaced, refreshHz(), pixelClockKHz and hFreqKHz() into a fresh CapabilityMode. The editor's modeOfTiming does the same and also stores the timing. The composer's local copy stops at width, height (computed as twice vActive when interlaced), interlace and refresh. So composed modes lack a clock, a line rate and a timing, which other code may depend on. I want one modeOfTiming living beside sameMode and modeText and declared in the capabilities header next to them. I take it out of the editor header and delete both other copies. The composer then gets the full fields, which is a behaviour change there. Its callers, and any sameMode checks against those modes, still need a look. Its height formula probably matches frameHeight(), but I should confirm that.

detailedMode then starts from modeOfTiming(d). One catch: the shared helper sets mode.timing to the parsed timing. The DTD path, though, wants the timing decoded from the descriptor's own bytes, and none at all when the offset is negative or the descriptor runs past bytes.size(). So I assign the timing explicitly in both branches, with std::nullopt when the bytes are not at hand, rather than leave the helper's value in place. A test should pin down three things. A DTD whose offset is out of range yields a mode with no timing. An in-range one yields the decoded timing. Composed modes now report a pixel clock and a line rate.